In the album view, the pages of a book can't be reordered by dragging. A user should be able to drag one page's thumbnail, or a whole pair, into the gap at either end of a pair (in both the strip and the column view) and drop the pages there.

The album header already knows where a pair stands, where its two thumbnails sit inside it, and how to read the drag payload of a thumbnail. Nothing maps a point inside a pair to a place where pages could be inserted. I am adding two pure helpers to this header so the geometry can be tested on its own. AlbumGapInsertIndex checks only the coordinate along the view's axis: y in the column, x in the strip. Before the first thumbnail it gives r - 1, and at or past the end of the right thumbnail it gives r + 1. Both values are clamped to 0..pages. Anywhere in between it gives nothing, so a drop onto the thumbnails themselves is not treated as an insert. AlbumPairPages tells which pages a dragged pair carries.

The edge cases are the first pair, where r - 1 would be negative, and the last pair, where the right page may not exist. The range keeps first at 0 or more, caps last at pages - 1, and never returns a negative count. Tests should pin the clamping at both ends, the empty result over the thumbnails, the boundary exactly at the end edge, and both views. The drag handling in the album widget still needs a look so that it calls these helpers.